In the member list, a row's picture area should never be blank or show something wrong. Each row should show the shared placeholder picture until that member's own picture has loaded. If the picture cannot be fetched, or the member has no picture address at all, the row should keep the placeholder rather than end up empty. This needs to hold for every row, and it should be covered by a test so that it stays true.

The member list fills a FriendCell for each member. Each cell's friendImageView holds the picture, which comes from the member's avatar_url or user_image_path. I still need to check what the cell does before a download finishes. It may leave the image view null, or show a picture left over when a cell is reused. I also need to check what happens when the request fails, or when the address is empty and no request is made at all. Probably one of those paths never sets the placeholder, or clears it. The fix belongs in the code that configures the cell. The placeholder should be set first and replaced only by a picture that actually loaded.

The test needs three members to cover every case. The first has a real picture from the fixture site's pictureUrl. The second points at an address on the site that does not exist. The third has an empty address. I open the list with the fixture returning these three from GetFriends and wait for all three users to appear.

For the assertions, I reach each row's cell through cellForRow and read its image. The second row's image, taken early, serves as the placeholder reference. That image must not be null, and the third row must match it. Then the first row must change to something other than the placeholder. I wait until the site has actually received a request for the missing picture, then wait a little longer so the failure has been handled. After that, rows two and three must still equal the placeholder.

The test needs the imageview header and QJsonObject added to its includes.